If building the default league fails partway, for example because a league folder such as "Rank C" cannot be written, the earlier leagues are left half filled and the message only says the folders are incomplete. Every later week then breaks on that half league. A failed build should leave no partial league behind, so that "New" works cleanly once the problem is fixed. Also, saving a team from the team creator during the build must not put a stray team into a league.

Right now `BuildDefaultLeague` empties the six league folders, then writes the teams. If a write fails, the `fail` lambda clears the city and nickname pools and refuses with "The league folders are incomplete". Whatever was already written in "Rank F", "Rank E" and "Rank D" stays there. The `DisabledWhile` guard covers only the startup buttons and `Frame1`. The team creator's `Command1` and `Command2` stay live, so a click handled during `DoEvents` can save a team into "Rank F" in the middle of the build. My plan is to move the folder-emptying loop into a helper and call it twice: once at the start and again inside `fail`. The second emptying can fail as well, so the message should say either that the folders were emptied or which file could not be deleted. I'll disable the creator's two commands for the whole build. I'll also gather the startup controls into one `LongJob()` set, with `Label2` added, and share it with Load, so the build and the load cannot drift apart.

Tests should pin down several things. With the "Rank C" folder removed, a build fails with a critical box naming "Rank C" and `Frame1` hidden. Afterwards "Rank F", "Rank E" and "Rank D" hold no files. Once the folder is recreated, "New" shows only the wait box, writes 6 files to "Rank C" and shows `Frame1`. The existing clicks-during-build test gains a team-creator save attempt, and "Rank F" must still hold exactly 5 files.